Today only the image ring is taken and warmed before the first job. Each job still takes its own pair of pass buffers and the slot buffers when it starts, so the first lines of a job wait on allocation and page faults. The pass buffers and slots sized for the machine's widest job should be taken at set-up, while enough memory is left to the system. They should be warmed while the processor is idle and kept by every job that fits inside them. A job wider than the machine's window should still get a larger pair.

Right now InitModule stops the idle warmer, calls PrepareMemory, which takes only the ring, and hands those ranges to m_pIdle. The pass-buffer pair in m_pBuffers is probably set up only when a job starts. To fix that, I size the pair from the widest job of the machine's parameters and allocate it next to the ring. I pass the parameters to PrepareMemory so the steps can take their slots too. I add the new ranges to the same list the warmer gets, so pages are made after the idle delay and not during the first job.

There are edge cases. If there are no parameters or the size is zero, nothing is taken. If physical memory minus a reserve for the system is short, the step is skipped. The pair already held counts toward what is available. A pair that already holds the size is kept, so a narrower set-up does not shrink it. The tests need to read the pair, so ProcAccess gets one accessor that returns either buffer by its index. A test should check that the pair holds the widest size after set-up and keeps the same addresses across jobs, and that the job prints through it without storing. It should also check that a job wider than the window still prints correctly.